The receipt renderer assumes one fixed paper, and its width and maximum length are fixed constants. Rendering should instead follow a chosen printer model, so other paper widths and lengths can be emulated. The hostile-job tests have to check the length cap of whichever model is in use, not a hard-coded value.

Today the hostile-job tests check that a rendered picture never grows taller than Paper::kMaxLength. That holds only while every printer shares one fixed paper. drawReceipt now takes a PrinterModel and builds ReceiptPrinter from it, so the height cap belongs to the model. A test still pinned to the old constant would go on passing even if a model's own limit were ignored, or it would stop compiling once the constant is gone. The jobs here go through renderReceipt with no model argument, so I take it that it uses the default model. The bound to compare against is therefore defaultPrinterModel().maxRows(). It is worth confirming that renderReceipt really defaults that way.

Both height checks change together: the parameterized check of notes and bounds, and the check that 20000 repeated moves back to the start of the line do not pile up without bound. The other expectations stay the same: the note count limit of 101, the ink check on the first line, and the empty notes list. The test helper symbolRow in another file also stops relying on Paper::kWidth and reads the width from the picture instead, so it works for any model.